Receiving mail ignores the account's POP port and security setting: the flow always dials its own fixed port, so an account set up for STLS or TLS never gets it. Certificate problems are never put to the user, and when the server cannot or will not encrypt, nothing stops the login. The password must not go out in that case.

Separately, with header-only reading, double-clicking a row fetches the message by its old number. If another device deleted mail since the listing, the wrong message is shown. The chosen message should be found again, or the user should be told it is gone.

Today `Login` sets `C.Port = Port`, where `Port` defaults to 110, and calls `C.Connect()`. `ReadOneMessage` reconnects with a bare `FPop->Connect()`. Neither path applies the account's security, and the flow does not hook the client's certificate or TLS-error events. A single header-only read then calls `FPop->Retrieve(ReadTarget)`, which trusts that the row number still matches the server's numbering. On `popList` it also skips UIDL whenever `KeepList && ReadingWhole` outside delete mode, so it has no way to find the message again.

For the connection I want one private `Connect()` that both paths go through. It applies `SetSecurity(PopConnection(FAccount))`, overrides the port only when the flow's `Port` is positive, and then connects. That makes `Port = 0` mean "the account's", and tests can still pin a port. Doing this in one place matters because a header-only read connects anew, and a second path without security would quietly bypass the setting.

The client's events need handlers. `OnCertificateQuestion` goes to `POPTrust`, which asks through `AskToTrust`. On yes it appends the fingerprint to `FAccount.TrustedCerts`, so the follow-up connection of the same operation does not ask again; the window stores it with the account. `OnTlsError` goes to `POPTlsError`. The client closes the connection itself after that event, so I set `FStopping`, show a critical box, offer "再接続" and re-enable the controls. When `PopSecurityFailureText(State)` gives text in `POPGetError`, meaning CAPA lacks STLS or STLS is refused, `SecurityRefused` shows it and quits before USER/PASS. The boxes are modal, so every handler rechecks `Life->Alive` after them. In the destructor the new callbacks are cleared. `OnTlsError` gets an empty lambda rather than nullptr, probably because the client may call it without checking.

For the read, `PlanDeletes` already holds the right logic: match by unique id when the listing had one, otherwise keep the number only while its size equals the listed size. Rather than copy it, I split it into `UidNumbers` and `NumberNow(Row, HaveUids, Now)`, and both `PlanDeletes` and `RetrieveTarget` use them. The `popList` branch must also request UIDL for a single read whenever `FListedUids` is non-empty. Otherwise the ids are never refreshed, and a listing without ids falls back to sizes. `ListingArrived` passes `WithUids && !C.Uids.empty()` through.

The result goes into a new `FReadNumber`, which `FinishTarget` resets. `POPReceiving` must use it instead of `ReadTarget` for the progress size, since it now indexes the wrong message. When the number comes out 0, the row's message is gone. I finish the target, report "N通目のメールはすでにサーバにありません" with a hint to reload, and leave the row's stored header alone rather than fetching something else in its place. The existing out-of-range branch after `Retrieve` stays.

Tests should cover several cases. One is a scripted server without UIDL where the first message is deleted after listing: `RETR 2` must not be sent, one box must appear, and nothing is shown. Another, against a real server, deletes an earlier message from a second client and expects the chosen subject to be read. A third deletes the chosen message itself and expects the "gone" status with an empty body. For security, STLS missing or refused must end with exactly CAPA, (STLS,) QUIT and the failure text. A certificate naming another host must prompt, and the answer must be kept for the read's reconnection.